When Solvista is started with a log file, a range of logs or a folder on the command line, the window always ticks the channels from its saved settings. Users want to choose which channels are ticked at launch with a --channels T1,T2,... option. This would let a script or shortcut open a log that already shows the right curves.

Today PathOpener::Open takes only the frame and the paths. It classifies them and calls OpenLogFile or MultiDayAnalysis with nothing about channels, so the window falls back to its settings. The command line can now parse a channel list, so that list has to reach the opener. I am adding an optional parameter, a std::optional<std::vector<int>> that defaults to empty. Keeping it optional means the drop path and other existing callers compile unchanged and keep using the settings. An empty optional means "use the settings". That is different from an explicitly empty vector, so I keep the optional and don't collapse it to a plain vector. The header then needs <optional> and <vector>.

The Day and Range cases forward the channels. OpenLogFile and MultiDayAnalysis both need a matching parameter, and I still need to check how each one applies it. The Folder case goes to OpenYieldOverview and ignores the channels, which seems reasonable since that view probably has no channel ticks.

Tests should cover several things. One log with explicit channels should tick only those. A range should pass the same list through. Omitting the argument should keep the settings' channels.